The profile unit tests have grown one small test per fact, and several of them overlap with other tests or belong elsewhere. One test only checks that an empty version name is stored as length one plus a zero, which is really part of the header layout test beside it. Another writes real files to a temporary folder and lists the folder, which a pure unit suite should not do now that profiles are written and checked through the loaded module. The suite should be shorter and easier to read, with no loss of coverage that matters.

Today the profile test file has a separate test, EmptyNameIsStoredAsLengthOneAndAZero, that encodes a default ProfileVersion with version 258, copies the 32-bit length at byte 13 * 4, expects 1, and expects a zero byte at 14 * 4. That is the same layout the test FieldsThenNameWithZeroThenTwoRecords already builds byte by byte for a named version. There is also AmplitudeScale.LargerSideSetsTheScale, checking amplitudeScaleFor on four input pairs. And ProfileWriters.WholeFilesAndNoTemporaryLeftBehind creates a folder under the system temp path, calls setSidePaths, writeGeoFile, writeXYFile and writeVersionHeaderFile, reads the header back with dv::readWholeFile, and asserts that the folder holds exactly GEO_A.QUV, TT01_A.QUV and XY_A.QUV. Only that last test needs the filesystem and dv/file.h includes.

The need is tidiness more than a bug. The same trimming is happening in the display settings and palette tests, where near-duplicate tests are merged into one that states several facts. The profile integration test now opens a project whose profiles are written with the module's own writers and checks the files in the project folder after each user action, so the writers are exercised against a real folder there. Keeping a second temp-folder test in the unit suite adds filesystem work and cleanup to a suite that is otherwise pure encode and decode.

For the empty name, I fold it into the end of FieldsThenNameWithZeroThenTwoRecords. Rather than a memcpy into an int32_t and a separate byte check, I compare five bytes at 13 * 4 against the literal "\x01\0\0\0\0" built with an explicit length of 5, since a plain string literal would stop at the first zero. That pins the same two facts — a little-endian length of one, then the terminating zero — with one comparison and no extra variable. I considered keeping the separate test and only renaming it, but it reads better next to the named case it mirrors. A short comment keeps the meaning of the magic bytes.

The amplitude-scale test goes too. Whether amplitudeScaleFor is still covered elsewhere, for example through the value-table or sample-loading paths, still needs a look before I drop it; if nothing else touches the zero-zero case that returns 1.0f, that edge would lose its direct check, and I would rather confirm that than assume it. The writers test goes with its includes: without it, neither <filesystem> nor dv/file.h is used here, and <algorithm> use for std::sort also leaves with it, though I will check whether the file still depends on anything else those headers pulled in.

What must still hold afterwards: RoundTripAndDamagedFiles, the side-file layout tests and ValueTables stay unchanged, and the merged header test still fails if the empty name is written as length zero or without its zero byte. The writers' whole-file behaviour and the absence of leftover temporary files should be pinned by the integration test listing the project folder, so I will check that its expected file lists are exact rather than subset checks.